After a firmware upload, the connector re-reads only the unit's IMEI, operator and a single memory cell. Everything else it knows about the unit stays stale, though the new firmware may report it differently. After an upload it should reload the full set of constant data, as it does on connect.

Today `uploadFirmware` ends with a hand-picked sequence: `AT+WIMEI?`, the two `AT+COPS` commands, and `Commands::memoryRead(1)`. That list already duplicates part of what `reloadConstantData()` probably does, and it misses the rest. Calling `reloadConstantData()` there replaces the duplication with the one routine, and the `commands.h` include in the connector is no longer needed. The catch is the fake modem in this test file. Its `answer` only special-cases the download and WOPEN lines and replies with a bare `OK` to everything else. The reload probably reads several memory cells through `AT+OATMEM=`, and a bare `OK` is likely not a valid memory-read answer for the parser.

So the fake should answer any line starting with `AT+OATMEM=` with `+OATMEM: <argument>,` followed by `OK`, meaning the cell reads empty. Echoing the argument keeps the reply tied to the cell that was asked for. Empty cells are the simplest truthful state for a fresh unit. If the project ever sends a write through the same prefix, this reply would be wrong, so that needs a look. A test should pin down that the upload still completes with `FirmwareUploaded`, and that every read issued by the reload gets an answer rather than timing out.